When the game's folders are spelt in a different letter case from the stored Windows path, such as a lowercase "system" on Linux, the default folder for picking a model's class package points at a folder that doesn't exist. The default should land on the real folder, whatever its case.

Today GetPackageSearchDefaults turns the located game's systemDirectory into a local path with WindowsPathToLocal against the Wine prefix and returns it as is. On a case-sensitive file system the stored path may say "System" while the disk has "system". The default search folder then doesn't exist, so the file picker probably opens somewhere useless. The fix is to run the converted path through ResolvePathIgnoringCase and fall back to the unresolved path with value_or when nothing matches. The unresolved path is better than nothing and keeps the old behaviour when the folder is truly absent.

Here I have a full path, not a game directory and a folder name, so resolving the whole path is the natural fit. The new GameFolder helper, which installing and the default skin lookup use, takes a directory plus a name. The non-UT branch, which returns home with ".U", stays as it is. A test should pin that a lowercase system folder is returned as spelt on disk and that a missing one comes back unchanged.